Today the reader accepts only a comma-separated .data file, with an optional .names file, and says nothing about how it read it. Users want other delimited text read as well: other delimiters, a header line, and a class column they choose. The report should open by stating how the file was read and what was converted or left out, so users can trust the results.

The Dataset class only holds the records, the source paths and the SampleInfo that the reader sets. Once the reader can guess a layout (delimiter, header, a chosen class field), it also needs somewhere to leave two things for the report's first lines. One is a sentence on how the file was read. The other is a list of notes, one sentence each, about what it converted or dropped. I keep these on Dataset as a readAs string and a readNotes vector, with setters for the reader, rather than returning a separate struct. The dataset already carries facts about its source, such as its paths and sample.

The reader's column checks also have to act after the records are read. A guessed nominal column may really be numeric, and some columns may be unusable. So I add makeNumeric, which swaps in a NumericColumn holding recordCount() values, and ignoreAttribute, which sets the attribute type to Ignored and frees its column. Both need definitions in the source file. I still need to check how the builder stores per-attribute columns. Tests should check that a converted column has one value per record and that an ignored attribute's type reads Ignored. They should also check that readAs() is empty when nothing is set.